Tests that talk to a port have no shared way to collect the bytes a device sends back. Each test would have to write its own read loop. A common helper is wanted that gathers an expected number of bytes, or stops after a bounded wait, so that a silent device cannot hang a test.

This test support header currently offers loopback helpers such as FreeLoopbackPort. It gives no way to read a reply off a SerialPort, so every test that checks what a job wrote, or what a fake device answered, has to loop over WaitReadable and Read itself. I am adding one inline helper for that. It arms a Deadline, defaulting to 3000 ms, and keeps reading in 512-byte blocks until it has the requested count, WaitReadable returns anything other than PortResult::Ok, or a Read fails.

Using the port's own Deadline and WaitReadable, rather than sleeping and polling, keeps the wait bounded the same way the jobs bound theirs. The helper may return more bytes than requested, because a single block can overshoot the count. Callers should therefore compare with a prefix or an exact size as they need. On timeout it returns whatever arrived, which lets a test assert a short reply. The header now needs the deadline and serial_port includes.